The motor-correction factory test shows both camera views in a layout that covers the result lines, so the operator cannot watch the live pictures and read the measurements together. Both pictures should sit inside the live area, refreshing while the form is open, with the result lines left visible.

Today this form's definition asks for the camera layout through the graphics field, set to kBothViews (3), with a 200-pixel live area. That layout fills the panel's height over the result lines. The shared form code is gaining a draw callback, FactTestPictures, which reduces both views side by side into the live area. It also gains a poll callback, FactTestPicturesDue, which reports when a new grab is due. I use that pair instead of keeping graphics and adding a new graphics value, because the camera and noise forms need the same behaviour. Putting the drawing in one shared place keeps all three forms consistent. Once the form uses the callbacks, kBothViews is unused, but kJog stays for the key handler.

I also lower liveHeight to 180, probably to leave room for the result lines below the pictures. The key handler, enter, run and lines stay as they are. A test should pin down three things. Both X and Y pictures appear inside the live area. The result lines stay readable underneath them. The pictures refresh on the poll interval without disturbing jogging by key.